A flat-rate task whose quantity is 0 keeps counting toward a project's uninvoiced total after an invoice has billed it. Its whole "quantity" still looks available, so it is never treated as invoiced. Once an invoice bills a flat task whole, its amount should stop appearing as left to invoice. Otherwise client and project totals overstate what is owed.

Today `uninvoicedTotalWithAvailableQuantity` treats a flat task as left to bill only when the available quantity equals the task's quantity exactly. That works for a task of quantity 1: billing it leaves 0 available. It fails for a task of quantity 0. Billing "0 of 0" leaves 0 available, which still equals the quantity, so the full flat total comes back as uninvoiced. The available quantity alone cannot tell "billed" from "not billed" in this case. The caller therefore has to say whether the task is billed.

I'm adding `billedWhole`, which is true only for flat tasks that have an invoice-task relationship for this task's identifier whose value matches the quantity. `uninvoicedTotalWithAvailableQuantity` then takes a `billed` flag and returns 0 for a billed flat task. A line billing 0 of a quantity-1 task does not count as billing it whole. Non-flat tasks never report billed whole.

Project totals need a per-task helper that reads the links once and passes both values. The tests should pin down the quantity-0 flat task, the quantity-1 task with a 0 link, and the hour-type task.